Three things in the Add/Save flow are wrong today.

If the index file has gone missing, saving a game writes a fresh index that lacks the blank first line every index begins with. As a result, View ROM does not list the newly saved game.

If Clear in the options window is clicked and confirmed while a save is still in progress, the save then writes back the index it read earlier. That silently undoes the Clear. Clear should be ignored, with no question asked, until the save finishes, and then work as usual.

A colon in a game name should only be refused on Windows.

When the index is missing, the save path today recreates it holding only the saved game's line, so the file reads "Only\r\n". Every other index in the project starts with an empty line. Startup, for example, recreates a missing index as "\r\n". The listing behind View ROM (main's Label8 filling mnu_list's rom_list) probably relies on that opening blank line, so an index without it does not list the game. The fix is to write a new index exactly as a fresh one would look, with the blank line first and then the game, giving "\r\nOnly\r\n". The existing test should assert those bytes. It should also click View ROM and check that the list holds exactly "Only", because the visible list is what the user actually sees.

The Clear race comes from the save serving events part-way through. While it does, a click on cmd_clear in the options window can run, ask its question, and empty the index. The save then carries on with the lines it already read and writes them back plus the new game, so the Clear is lost without a word.

I can see two ways to handle it. The save could re-read the index after serving events, or Clear could refuse to act while a save is running. Re-reading would change the save's careful merge logic, which the concurrent-save test already covers. Clear's whole purpose is to empty the index, and racing it against a write cannot produce a clear result either way. Ignoring it keeps the save's outcome predictable. I want it ignored before the confirmation question, so the user is never asked something whose answer won't be honoured. The guard must also lift once the save ends, or Clear would stay dead.

The new test opens the options window through Label11 and queues a Yes answer, so a broken guard would genuinely clear the index and fail loudly. It posts cmd_clear_Click with a zero-delay single-shot timer so that it fires while the save is serving events. After saving "Alpha" and processing leftover events, the test checks three things: no question was asked, the index lines are "", "Beta", "Alpha", and after the save a second Yes plus a real click on cmd_clear leaves the index as "\r\n". The test file needs the dialogs and mnu_options headers for this.

The colon case is separate. "a:b" is a fine file name outside Windows, so refusing it everywhere rejects names the user could store. The refused-name data should drop "a:b" from the common list and add it back only under Q_OS_WIN. The name check itself probably needs a matching platform condition, which still needs a look. Every other separator and wildcard in the list stays refused everywhere.